In the host window, the table of quiz rows takes far too much width. Every row is named by its first two entries in full, and the row column sizes itself to those names. On a projector at 1024 × 768, the pupils' table and the rows table cannot both be seen whole side by side. The teacher has to drag the splitter or scroll sideways. Rows should be named as briefly as the pupils' summaries name missed rows, a name cut short should still be readable in full, and both tables should fit.

Right now RowTable names each row as its first answer, a dash, then its second answer. In buildRound the row view's column 0 is set to ResizeToContents, so that column grows as wide as the longest name. The splitter gives the pupils' view a 3 to 2 share, and the window opens at 900 by 700. With long entries the rows table scrolls sideways, or the pupils' table gets squeezed. The missed-row summaries already have a shorter scheme. They show the first entry, and add the second only when rows share the first, and so on. I'm moving that logic out of missedRowNames into a static rowNames on RoundRecord, so the table can name every quiz row the same way.

With shorter names, I can drop ResizeToContents and let the column follow the view. A long name may then be cut off, so the model returns the full name as a tooltip. I'm also setting the splitter to an even 1 to 1 and widening the window to 1000, which still fits a 1024-wide screen. A test should check that rows sharing a first entry get their second entry too, while the others show only the first.